Bulk association loading is slow. Each association goes through its own find_or_insert_both call, and each call waits on its memory loads one after another: hashing, then name lookup, then run search, then growth. Callers that already hold many associations cannot overlap those latencies across pairs. Today a caller who wants any overlap has to reach into the store's lower-level pieces: FoundName, the FoundName overload of find_or_insert, undo, insert_both and the prefetch hints. I want the store to take a whole batch of associations at once. Every pair must be placed exactly as separate calls would place it, and the whole batch must keep the strong exception guarantee. The internals should go back behind the class boundary.

At present find_or_insert_both hashes both names, runs find_name on each, prefetches both nodes and both run searches, and then does the two find_in calls. When both entries exist it prefetches them for update and returns. Otherwise it prefetches growth for whichever direction is missing and hands off to insert_both with the project hashed. The overlap only spans the two directions of one pair. Any latency between pairs is still paid in full. A caller outside the store, the helper place_association in the upsert code, already works around this by calling insert_both with ids it looked up itself. That is why FoundName, the FoundName overload of find_or_insert, undo, insert_both, prefetch_search and prefetch_growth are all public today.

The cause is that the stages are sequential per call. The fix is to keep the same staged structure but run it across a window of pairs. Hash every pair, then find every name, then prefetch every node, then prefetch every search, then search, and only then place. I'll bound the window with kPairWindow = 8 so the per-window lookup state can sit in a fixed-size array on the stack; the other file does not yet pull in array. The new public entry point is find_or_insert_pairs, which takes a span of PairRequest and a span of PlacementPair. It walks the requests in windows of kPairWindow. look_up_pairs fills a PairLookup per pair, holding the two FoundNames and the forward and backward positions. place_window then places them.

I could leave the low-level overloads public and let callers batch for themselves. I'd rather not. That only spreads the prefetch choreography and the undo-based rollback into callers. The names stay valid only if nothing in the store changes between lookup and placement. A single owner of that rule is safer. So FoundName, the FoundName find_or_insert, undo, insert_both and the two prefetch helpers all move into private, alongside the new PairLookup. Only prefetch_node stays public, and its comment is rewritten to stand alone. place_association and its AssociationPlacement alias go away. fresh_edge leaves its anonymous namespace so batch callers can build the MemoryEdge for each PairRequest. find_or_insert_both becomes a one-pair call into place_window, so both paths share one code path.

The subtle part is ordering inside a window. A pair placed earlier in the window may create a name or entry that a later pair's lookup did not see. Placement must therefore re-check stale ids before trusting them, so the result matches sequential calls. This matters for repeated pairs, pairs sharing a concept, and a == b, where both directions are one entry. How place_window handles that still needs careful checking against insert_both's preconditions. Growth can also move a run, so positions found earlier may not hold.

For exceptions, place_window counts each pair it has placed. On a throw, find_or_insert_pairs undoes the counted pairs newest first, backward before forward. An entry a pair created is then the last of its run when undone. After that it rethrows. The span needs placed at least as long as pairs, which I assert.

Tests should check a batch against a model built by sequential find_or_insert_both calls. The batch should be longer than one window, not a multiple of it, and include duplicates, self-pairs and pairs that create names used later in the same window. Consistency should be checked afterwards, and an injected allocation failure mid-batch should leave the store unchanged. The removal test does not yet use a shared checks helper, so its model comparison can probably be moved into one and reused.